The pic and eqn interpreters build their diagnostics by pasting English strings together right where an error occurs: syntax errors, nesting, pass and object limits, bad corners and labels, and unknown colours. This makes the wording hard to keep consistent, review or translate. Each diagnostic should come from a single catalogue of named messages, with the details supplied as arguments. The wording users see should stay close to what it is today.

Today Nest's constructor builds "blocks, groups, bodies or parentheses nested more than N deep" with std::to_string. count_pass builds the passes message the same way, and syntax_error concatenates "syntax error before " with shown(t). Each call site owns its wording, so the same "syntax error before" text is repeated in several functions. I'll have lx_.fail and lx_.warn take a message identifier plus arguments, such as Message::PicNesting with PIC_MAX_NESTING and Message::PicSyntaxError with shown(t). The catalogue then holds the text. The one syntax error that quotes a word itself passes "'" + w + "'" so its output keeps the quotes. number_of splits into two identifiers instead of picking between two strings with a ternary.

object() currently calls format_text, checks a bool and fails with the error string it returns. Repeating that at every call site is clumsy under the new scheme, so I'll declare a formatted helper that returns the text and fails on a format it cannot fill. The eqn lexer loses its string-based report. It likely needs an overload that takes an identifier, and delimited_body will take the word and the name separately. The catalogue entries and the fail, warn and report overloads still need to be written. Tests should check that the rendered messages, including the numeric limits and the eqn prefix, match the old wording.